Some builds of zelvor, the Windows one for instance, come without QtSvg. The graph command should still work there. Asked for an SVG output, it should refuse at once with a clear German message that says to choose PNG or PDF. It should not evaluate the document first and then fail or write a broken file.

The Graph command today checks only that the output does not overwrite an input. Then it builds a CZelvorDoc and runs Auswerten before anything is drawn. In a build without QtSvg, the SVG drawing helpers now return KEIN_SVG or empty data. So a user asking for .svg would wait for the whole evaluation and only then get that message. I add the guard as the very first check, before the overwrite check, so the refusal comes before any work. The guard uses SVG_MOEGLICH, the compile-time constant, together with AusgabeformatAus(*a.ausgabe) == Ausgabeformat::Svg. It returns Fehler(err, KEIN_SVG), and that needs views/Lometric.h included here. The field-picture command gets the same early guard, placed right after its arguments are read.

Because SVG_MOEGLICH is constexpr, builds with QtSvg pay nothing for this. A test for a build without SVG should pin down that an svg target returns the error code, prints exactly KEIN_SVG, and leaves no file behind. PNG and PDF outputs should stay as they are.